A terminal row containing NUL bytes only shows its text correctly because the row code splits it at every NUL and decodes each piece separately. That splitting should not be needed. Rows should decode as a whole, with NUL kept as an ordinary character, for every encoding, consistent with how text is encoded back to bytes.

Today wxTerminal::RowText loops over the line. It finds each '\0', decodes the piece before it with m_preferences->BytesToText, appends a U+0000 character, and continues after the NUL. Only then does it pass the text to WithPlaceholders. The workaround exists because the decoder stops at the first NUL. Besides being clumsy, it breaks multi-byte decoding at each NUL. It also means the converter and the terminal disagree about what a NUL is.

The text converter now treats NUL as a character in both directions. BytesToText("ab\0cd") yields all five characters, and TextToBytes returns all five bytes. So RowText can become a single call: WithPlaceholders(BytesToText(line)). Doing it this way puts the rule in one place rather than having each caller patch around the decoder. WithPlaceholders presumably still renders U+0000 as a placeholder, which is worth checking. Tests should show that a row with embedded NULs keeps every character after each NUL, in all encodings including 0, 3, 27 and 28.